Placed sounds and beeps do not start where they should. The audio thread judges which output frame is being heard right now, and from that where it may still rewrite the stream. That judgement drifts or jumps, so a sound placed ahead can land early or late, and a beep that is taken back can cut off in the wrong spot. A newly opened stream can also have its first samples rewritten while the server is still setting it up. Timing should follow the server's own reports steadily, and a new stream's opening should be left alone.

Today heardFrame asks pa_stream_get_time and turns the microseconds into a frame count, relying on the stream being opened with PA_STREAM_INTERPOLATE_TIMING. That guess is made inside the library, and I cannot control how it behaves between reports. earliestFrame falls back to m_written when there is no timing yet, so the first write of a fresh stream is already a place where rewriting can start. I would rather anchor on the server's last latency report myself. From that point, assume the stream plays in real time if it was playing, or stays still if it was not.

So the audio-thread section of the class gets three pieces of state: m_timingFrame, the frame heard at the moment of the report; m_timingNs, the CLOCK_MONOTONIC time of that report, where 0 means no report yet; and m_timingPlaying. heardFrame then becomes m_timingFrame plus the elapsed nanoseconds scaled by kSampleRate, but only while playing. I can drop the interpolate flag. openStream has to reset m_timingNs so that a report from an old stream is never used. Before the first report, earliestFrame adds a short lead-in of silence past m_written, because the server may still be setting up while it plays the first samples. onTiming must fill the three fields from the stream's timing info. How to get the heard frame and the playing state from that info still needs a careful look.

A few related fixes go along with this. play now reports problems, and the speaker beep returns how many port writes it made, so that a silent placed beep is withdrawn and not placed. The header also gets some comment alignment. Tests should check that heardFrame fails until the first report, that it advances at the sample rate while playing and stays still when not, and that reopening a stream clears the report.